Tests that exercise the 512-bit kernels have no way to know whether the processor they run on can execute them. The test helpers already answer this for the AVX2 kernels. They need the same answer for AVX-512, so that tests skip or select those kernels correctly instead of crashing or silently testing nothing.

In this test helper header, ProcessorRunsAvx2Kernels reads the processor through ZkCpuidReport::ReadProcessor, converts the report with FlagsFromReport, and checks that both AVX2 and FMA are set. RunnableVectorMixers builds on these helpers. The environment manager now reports ZK_SIMD_AVX512 only when the F, DQ, BW and VL bits are all present and the OS saves the opmask and ZMM state. So on the test side I only need to look at that one flag and don't have to re-inspect CPUID. I'm adding ProcessorRunsAvx512Kernels with the same shape as the AVX2 helper.

The new helper also requires ProcessorRunsAvx2Kernels. This mirrors CanUseAvx512Kernels on the registry, where the 512-bit kernels stand in for the AVX2 ones and so need AVX2 and FMA as well. It reads the processor directly rather than the registry. A test that has disabled AVX through the registry therefore still sees the hardware answer, the same as the AVX2 helper does. Next I probably need to check whether RunnableVectorMixers should list a 512-bit form once one exists. The environment tests already cover the flag decoding.